The test library's helpers for calling a game script from a test all carry "Run" in their names: Run, RunOn, RunWith and RunOnWith. In tests that also step the game harness, "Run" reads as if it advanced the game. The helpers should have names that make clear a game script is being called with arguments. Every test that uses them has to follow the new names.

Right now RunOnWith builds a gs::Frame on the given self, with other set to the same object. It collects the raw ScriptValue pointers of the arguments and hands them to CallScript. RunWith does the same on GC_GetGlobalObject(), and the variadic Run and RunOn wrap their arguments in Val first. The behaviour is fine; the trouble is the name. Tests mix calls like h.Step(1) with calls like Run(krl_Script_update_controller_state), and "Run" reads as though it drives the game. Naming the helpers after what they call, a script, makes that clearer. The four become Script, ScriptOn, ScriptWith and ScriptOnWith, each keeping its current shape.

This is a pure rename, so the bodies, the frame name "library_test" and the argument handling stay as they are. I rename the internal forwarding too, so ScriptWith calls ScriptOnWith and the variadic forms call the With forms. Every using-declaration and call site has to change with it: the key-map, seeded-random and gamepad tests at least. Other test files probably use these helpers as well and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.